The "Check Santri Kembali" window's heading description is misspelled: it reads "Digunakan Untuk Menngecheck Santri Kembali Izin …". The text should read as correct Indonesian, since staff see it every time they open the window to check returning students.

The ReturnCheck constructor builds its heading panel with a description string, "Digunakan Untuk Menngecheck Santri Kembali Izin %1". The %1 is filled from family.kind, so the same typo appears for every permit family. "Menngecheck" doubles the n and mixes in the English "check". The standard Indonesian word is "Mengecek". I am only changing the literal. The argument substitution, the window identifiers chosen by family.homeLeave and the title stay the same. This matches other spelling fixes going in alongside it, such as "Abensi" becoming "Absensi" and "Beminjaman" becoming "Peminjaman".

The title "Check Santri Kembali" uses English "Check" too. I am leaving it alone, because it is a label and not a misspelling. A test could open the return check for a family and assert the heading contains "Mengecek Santri Kembali Izin". That is probably not needed, unless existing tests already compare heading text. I still need to check whether any test or string lookup matches the old spelling.